Very long image lists keep their duplicate-detection hash table in ordinary memory, so lookups into a table of several megabytes touch many small pages and pay for it. Large tables should be placed so the kernel can back them with huge pages. Behaviour must not change: order, duplicate detection, copying a list, and small lists must all work exactly as before.

Today `tabela_` is a plain `std::vector<uint64_t>`, and `Reservar` builds a new power-of-two sized vector, swaps it in and rehashes the old slots into it. The allocator gives no alignment guarantee and no hint to the kernel, so a big table is unlikely to get transparent huge pages. I keep the vector and its swap-and-rehash logic, and only give it a custom allocator type. Having `Reservar` construct `decltype(tabela_)` keeps the replacement table the same type as the member. Small tables, under 2 MiB, go through `malloc`. Larger ones use `aligned_alloc` at 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`. Because table sizes are powers of two, any size of at least 2 MiB is a multiple of the alignment, which `aligned_alloc` requires. I ignore the result of `madvise` because it is only advice. A null pointer becomes `std::bad_alloc`.

`allocate` lives in this source file, so I explicitly instantiate the allocator for `uint64_t` here. That way a list copied in other code still links. The header declaration and the matching deallocate still need a look to make sure they free with `free`. A test should build a list large enough to cross into the aligned path, with repeats mixed in. It should check that order is kept, that each path is accepted exactly once, and that a copy is independent of its source.